When the serial remote's USB adapter is pulled out, or the device otherwise goes away while the console is running, the port is closed and one line is logged, and then nothing more happens. Plugging the adapter back in does nothing. The operator has to restart the console to get the "1"/"2" input switching back. We want the port to come back by itself once the device reappears under the same name. That should log one line when it goes and one line when it is back, should not flood the log or spin in between, and should stop when the console closes.

Today TComPort::Open logs a failure once and leaves the port closed. OnError logs the read or resource error once, then on the next event-loop turn calls Close when failing_ is still set. Nothing retries. The header comment says so outright: a vanished device neither floods the log nor spins, because nothing tries again. That choice is the cause. A USB serial adapter that is unplugged and replugged comes back as the same device node, and we never look at it again.

I plan to give TComPort its own QTimer, a child of the object, firing every 2 s (kReopenIntervalMs) into a Retry slot. I'll split the actual opening out of Open into TryOpen(bool log_failure). Open calls it with logging on and starts the timer if it fails. Retry calls it quietly and, on success, stops the timer and logs "Comunicação Serial: <port> (<path>) aberta de novo". The OnError deferred lambda keeps its failing_ guard, calls Close, and then starts the timer. Close itself stops the timer, so the console's StopRemoteControl ends the retries. The lambda has to start the timer after Close, not before, or Close would stop it at once.

I considered two alternatives. One is watching the device node with QFileSystemWatcher or udev, but pseudo-terminals and symlinks make that awkward. The other is retrying from the error handler in a loop, which is exactly the spin we want to avoid. A plain interval timer on the GUI thread fits the existing threading rule that everything happens there. It keeps the log to one line on the way down and one on the way back, because TryOpen(false) swallows the repeated "Unable to open" messages.

Edge cases need care. Retry must do nothing when the port is already open. TryOpen recomputes SerialDevicePath and resets failing_, so a port that reopens behaves exactly as a fresh one. It still calls clearError on failure so a stale error doesn't linger. A port that never opened at startup now also retries, and the header comment needs rewriting to describe that. I'll expose Reopening() so callers and tests can see whether the timer is active.

For the test, I'll move the PseudoTerminal helper out of this test file into a shared test support header so a second test can own two of them. The scenario: create a temp dir and point a symlink "ttyUSB" at the first pty's slave. Start serial control on the link and assert Connected. Close the master and wait until it is not Connected. Then run events for two retry intervals plus 500 ms. After that, exactly one line should be logged and Reopening() should be true, which shows no log flood.

Next, open a second pty, move the symlink to it, and wait up to one interval plus 2000 ms for Connected again. Two lines should be logged, and the second should contain "aberta de novo". Then the most important part: set the switch to playlist, write "2", wait for rx_events to grow, and check the switch went to live. That proves the reopened port really delivers bytes. Finally, StopRemoteControl must leave Reopening() false. I expect StopRemoteControl ends up calling Close on the port, but that still needs a look.